The element-wise vector helpers the engines run on every block (Add, Mul, MulC, AddC, MinEvery, MaxEvery, ConvertSamples and the float/double Convert) now run in the widest vectors the processor offers, but the tests do not check that those paths agree with the plain scalar formula. Lengths that leave a tail, starts that are not aligned, output written over the input, and NaN, infinities, signed zeros and subnormals could all give different bits on some machines. The tests should fail whenever any of these differs from the scalar result, even by one bit, or writes outside the requested range.

The vector-ops test file already checks the complex forms, conversions and moves, and it checks a few fixed elements such as the last slot after Zero. Nothing in it walks these operations across many lengths, start offsets or value classes. These loops are what the spectrum and sweep engines run on every block. If a vector body, a tail or an unaligned start takes a different path from the scalar code, the error would probably only show up as a slightly wrong trace on certain hardware. So I want one exhaustive check that treats the scalar expression as the definition and demands matching bits.

For the floating-point binary and constant operations I'll use a table of cases. Each case pairs a call to the real function with a lambda giving the scalar formula. The check runs for both float and double. For each case it tries every n from 0 to 70 and offsets 0 to 2 into buffers that carry a little slack. Seventy is past several multiples of any plausible vector width, so full bodies, every tail length and the empty call all get exercised. The output buffer is pre-filled with 7. Every slot outside [offset, offset+n) must still hold 7, which catches stores that run over the end or land before the start. The same call also runs in place, with input and output at the same address, and there the untouched slots must still equal the original input.

The inputs mix uniform values in (-4, 4) with occasional specials: quiet NaN, both infinities, +0 and -0, denorm_min, max and -min. The comparison is memcmp on the bits, so -0 and +0 count as different. The one exception is that any NaN matches any NaN, because payload and sign of a produced NaN are not something I want to pin. The operand order for MinEvery and MaxEvery matters here. I'll write the expectations as "y < x ? y : x" and "y > x ? y : x". These return x when the comparison is unordered or the two are equal. That fixes which zero comes out of min(0, -0) and that a NaN in the second argument is dropped. A vector min that swaps operands would fail this, which is the point. max times a second operand above 1 in magnitude overflows to infinity, and subnormal times a small constant may flush, so any flush-to-zero mode in the vector code would show up too.

For ConvertSamples I'll go exhaustive over the input domain. A buffer holds every int16 value once plus 40 more, and I convert it from offsets 0, 1, 3 and 7. The length is trimmed by the offset and by offset modulo 3, so the tail length changes between runs. The expected double is sample / 32768.0. The expected float is that double cast to float, so the float path is pinned to the same rounding as the double path rather than to a separate float division. For Convert I'll widen 67 awkward floats and narrow 67 awkward doubles, compared through the same bit check. Narrowing double max must give infinity, and subnormals must survive widening.

The only new header is cstring, for memcmp. No production code changes for this test file. The spectrum test that feeds raw device samples relies on ConvertSamples matching the double conversion bit for bit, which is what this exhaustive check guarantees at the lowest level.

The helper uses ASSERT rather than EXPECT inside the loops, so a single mismatch stops the case instead of flooding the output. Each message carries the operation name and n, and the out-of-place one also offset and index, so the failing vector path can be found straight away.